While typing a scenario, the language server offers little help. Completion fires only when asked, never on its own, and there is no signature help showing which value of a row the cursor is on. There are also no inline hints for kilometre posts, curve radii or the names of a long row's values. Hovering a curve gives a raw curvature rather than a radius, and hover never says what the value under the cursor does.

Editors should get all of this. The inlay hints should be switchable per kind under an `inlayHints` setting, both at startup and when the settings change later.

Today `request` sends `textDocument/completion` to a member `completion`. That member finds the document and its scenario, builds or reuses the row index, and works out whether the position is on a keyword or inside a row. It then offers either every keyword of that part of the source, using `part_at`, or the next value's name with `units_of` as detail. The server advertises an empty list of trigger characters, no signature help and no inlay hints. It also ignores `workspace/didChangeConfiguration`, so nothing the user sets after startup has any effect. For curves, the hover's compiled text prints the curvature as so much per 10000 per metre.

Signature help and inlay hints need the same lookup as completion: the document, its scenario, whether it is the line source, its rows, and the table of the last check. Rather than copying that lookup three times, I'll give the server one `on_document` helper. It resolves all of this and hands a small `FeatureDocument` to a callback, or returns a caller-chosen "nothing" value. That value is an empty array for completion and inlay hints and null for signature help, because null is how the protocol says there is no signature. The table is null when the scenario has not been checked yet, so the hint code must cope with a missing table.

The feature logic itself moves into its own units: completion, signature help, inlay hints and a row-words unit. That keeps the server file as protocol plumbing. `part_at`, `units_of` and `markdown_escaped` leave this file. Hover still calls `markdown_escaped` and the value-unit lookup, so those helpers have to live somewhere both hover and the new units can reach, and that needs checking when I move them. Hover also gains `value_use` for the value under the position, and `curve_radius` parsed from the curve keyword's digit.

Settings arrive two ways. At `initialize` I read the `inlayHints` object from `initializationOptions`. On `workspace/didChangeConfiguration` I read it from `settings`. After a change, the editor has to be told to ask again. I'll send `workspace/inlayHint/refresh` only if the client declared `capabilities.workspace.inlayHint.refreshSupport`. Each level of that path may be missing or not an object, so I'll walk it with `find_member` and check the last one with `is_object` before reading the flag. Completion gets `[` as a trigger character so that section headers are offered on it, and signature help gets `,` so it follows the cursor from one value to the next.

The curve's compiled text should lead with the radius: 10000 divided by the absolute curvature, rounded with `lround`, plus left or right taken from the sign. A zero curvature would divide by zero, so it prints radius 0 instead, and the raw curvature stays in parentheses.

The test should pin down these things:
- the new capabilities, including `,` as the signature trigger;
- the active parameter for a cursor inside a value, just after a comma, on a numbered station field, and on a gradient whose name the position's name holds;
- null signature help on a keyword and past a row's last value;
- inlay hints honouring a switch that is off, such as `fieldNames: false` passed at initialize;
- completion of headers and keywords, and the hover's radius line.